The image maps for chart layers currently give areas for things that were never drawn. A bar whose values run far off a fixed axis range gets an area that reaches past the image edge. A stack that sums to infinity, or a log axis with no value above zero, leaves the y axis without a scale, and its items still get areas. An area should cover only the visible part of what was drawn, and an item with nothing on the image should have no area at all. Otherwise links and tooltips fire over empty space.

Right now recordShape checks only that (d, i) has a slot and that the value store stays within uint32. It then stores the raw shape, whether or not it lies on the image and whether or not the data set's y axis means anything. So a rectangle of a value of 1e9 on a 0–10 axis is stored with coordinates far outside the image. A data set whose axis has no scale gets whatever coordinates coorOf produced. My plan is to decide placement once per drawing in draw(). For each data set I record whether yAxisOf(usesPrimaryAxis()) hasScale(), and I also record whether any data set does, which covers d = -1, the point's group. hasScale has to become public on YAxisImpl for this. I prefer this to recomputing it for every shape, and to having each layer's drawLayer check it.

In recordShape I clear the slot first. Then a replaced shape that is now unplaced or off the image leaves nothing behind, where today its raw shape is stored. I then pass the shape through shapeOnImage against the area's width and height, using a scratch vector. When the shape is already inside, the function hands back the same span. A circle is kept as it is while some part lies on the image, and dropped when none does. A polygon that touches the image at only one point gives an empty result, so no area is stored. The uint32 guard now counts the clipped size. Tests should pin down the clipping cases on a small image, and bars on fixed, infinite-stack and log axes where each area's corners fall on drawn red.